The settings code trims whitespace and compares text without regard to case through small loops written out by hand, each one in its own place. These helpers should be shared so that every caller behaves the same way and later fixes land once instead of being copied again.

Right now DateFormatInUse trims settings.DateFormat with a lambda of its own. It treats any byte at or below ' ' as blank, strips from both ends, and falls back to conventions.DefaultDateFormat when nothing remains. Other places carry similar hand-rolled logic. IsIniPath compares a three-letter extension character by character, lowering A–Z as it goes. The locale check builds a lowered copy just to compare it with "ja". I want one TrimText and one EqualsIgnoringCase, kept with the convert helpers, and every caller should include that header.

The risk is a quiet change in behaviour. TrimText has to treat the same characters as blank: every byte at or below space, counted as unsigned so high bytes are not stripped. If it does not, a format such as "\tyyyy/mm/dd " or one made only of control characters would resolve differently. A test should pin down both cases, and it should check that an empty or all-blank setting still returns the default, and that the result stays lowercased afterwards by LowerAscii. For IsIniPath, a test should cover ".INI", "a.ini.bak", a name with no dot, and "x.ini" inside a dotted directory. That last case would work even if FileNameOf were not applied first.